Two benchmark programs each carry their own identical copy of a console reporter that records each benchmark's adjusted real time by name. Keep a single shared definition so both programs report timings the same way and any fix lands once.

Right now this benchmark program defines a local RecordingReporter. It subclasses benchmark::ConsoleReporter, and its ReportRuns stores each run's GetAdjustedRealTime under benchmark_name() in a millis map before handing off to the base class. main then looks up entries like "BM_ListRefresh" in that map. The other benchmark, the one with ratio(), has a word-for-word copy. Two copies can drift apart, so I want one definition in the BigBook namespace, in a shared header that both programs include.

I'll delete the local class and declare the reporter in main as BigBook::RecordingReporter. The other benchmark's ratio() signature also has to take the namespaced type. The shared version needs the same public millis member and the same ReportRuns behaviour, or the lookups here break. I also need to check that both benchmark targets include and link the shared code. A test should confirm that names are still recorded and the console output is unchanged.